Writing to a floppy drive is slow. After any create, write, truncate or close of a written file, the disk's free-space measure is thrown away, and the next question walks the whole disk folder again. A program that writes many small blocks or many files to a floppy, such as a backup, pays for a full walk on nearly every call. Changes made through the platform should keep the free space up to date without walking the disk again. Free space must stay exact, a full disk must still take only a short write, and changes made on the host must still be noticed.

Today, on a floppy drive, writeHandle first checks how much room the clusters leave, using floppyRoomToGrow. After the write it calls floppyInvalidate. truncateHandle does the same, and closeHandle invalidates again when the file was written. createHandle calls noteDriveChanged on every attempt. So the measure is rebuilt by walking the folder on the next write, and a loop of small writes becomes a loop of walks. The shelf side is getting a measure kept per drive, with floppyNoteResize for a file that grows or shrinks and floppyNoteEntry for a file created or deleted. The handle code has to report what it did instead of discarding the measure.

I could keep invalidating and only make the walk cheaper, but the cost is the walk itself. The handle code already knows the exact sizes involved, so I would rather report those deltas. In writeHandle I already stat the file to find its size and the position before writing. I keep both values and report a resize only when position plus bytes written goes past the old size. An overwrite inside the file takes no new clusters, so it needs no report. I use the number of bytes actually written, not the count asked for, so a short write on a full disk reports only what landed. truncateHandle reports the change from the stat size to the position. closeHandle then needs no floppy step at all.

createHandle is the subtle case. If the open fails, I keep noteDriveChanged, because I cannot be sure what happened on the host. If it succeeds on a floppy and the file already existed, O_TRUNC cut it to zero, so I report a resize from where.info.st_size to 0. If the file is new, I report an added entry in where.hostDir. A new entry can take another directory cluster in a sub-directory, while the root directory has a fixed number of entries. On a drive that is not a floppy, a successful create will no longer call noteDriveChanged. I still need to check whether that call does anything that matters for such drives. The deletion path in the file-operations code reports removed entries with floppyNoteEntry in the same way, and rename and the directory operations keep measuring afresh.

A test should create, extend, overwrite, truncate and delete files on a floppy. After each step, floppyDiskFree must agree with a fresh measure taken after floppyInvalidate, including when a sub-directory crosses a cluster's worth of entries. It should also check that a write on a nearly full disk is short and leaves the measure at zero free, and that re-creating an existing file over itself frees its clusters.